From inside the shipped arena you can see past the walls into the empty world. The outer walls are only a few cells high and have battlements, so a player standing at a spawn point, or at the top of a jump, can look out over them at the void. A player could probably also climb up there. Fix this so that every view from every spawn point meets a wall. Also make sure a player who has just joined faces the middle of the arena, and cover both with a test.

The arena generator describes one quadrant as a grid of column codes. A digit gives a stone column of that height and a letter A–I gives a steel column of height 1–9. The outer wall row alternates low and high cells, "GG5FE65…", and the edge column alternates 5, 6, E and F. Those are battlements four or so cells high, so a horizontal ray from eye level, or from a jump's peak, passes over them and out of the map. I plan to raise the wall and the corner towers to the top of the grid. That needs a height of 10, which the single-character scheme can't express yet. I'll extend the steel letters to J and let the stone digit '0' stand for 10. A small isSteel helper will carry the letter range, so columnHeight and columnTile agree about it.

The test should pin down the actual promise, not the geometry. For every spawn point (it should find more than 100), at rise 0 and rise 120, I'll cast 72 horizontal rays five degrees apart using the map's pointOfIntersection. Every ray must hit something. The failure message will print the spot, the rise and the step so a gap can be found. The map is read through a CUBEFRAY_ARENA_MAP path, which the build probably has to define.

For newcomers, I'll join and leave 30 times. Each time, I'll compare the flattened facing direction with the flattened vector toward the arena's centre and expect a dot product above 0.999. Whether the join code already faces players inwards still needs a check.